Leaving talk mode has to do two things together: lock the word entry and stop the slime hopping for the player's words. Every exit path repeats both steps, so a new exit could easily lock the entry yet leave the word timer running. One step should always do both.

Right now closeWordInput clears wordinboxText, sets wordinboxColor to kLightGrey and disables both the entry and the OK button. It does not touch the word timer. Every caller I know of calls timerOff(TimerId::wordtimer) straight after it: button1_Click, both branches of button2_Click, and button3_Click. The pair only stays in step because of copy-paste. A future caller that forgets the second line would leave wordtimer firing after the entry is locked. I'm folding the timer stop into the helper and renaming it stopListening, since it now ends the slime's listening and not just the input box. I'm keeping the helper instead of adding a separate timer wrapper, because these two things never happen apart.

The declaration and its comment in the class header also need the new name, and I should grep for any remaining closeWordInput callers. The order at each call site stays the same, because the helper stops the timer last, right where the separate call used to be. A test should check that after each exit path the entry is empty, grey and disabled, the OK button is disabled, and wordtimer is off.